Converted legacy textures (the NV signed, HILO and DSDT formats) mishandle their border. GL_TEXTURE_BORDER_VALUES_NV should be kept exactly as the application gives it and read back that way, including the integer form, which uses the signed-integer colour conversion. Sampling outside the texture should instead use each component clamped to that format's range and laid out the way the format is read. GL_TEXTURE_BORDER_COLOR should still clamp to [0, 1]. A later format change should re-clamp the stored values, and display lists should apply them to the texture bound when the list runs.

Today the layer tracks only one thing per converted texture: its legacy internal format, in a share-group map from name to GLenum that `Remember` fills through `Listed` so display lists work. glTexParameter and glGetTexParameter do not pass through any module. The driver therefore sees whatever border the application sets, on a texture whose real storage is a conventional one the layer chose. For float-backed storage the driver uses that border unclamped. It probably has no notion of GL_TEXTURE_BORDER_VALUES_NV at all. So a signed texture with a border of 2 samples as 2, and reading the border back cannot return what the NV extension promises.

The fix needs two copies of the border. The application's values go in the share-group record next to the format, which becomes a small struct holding both. The driver gets a copy clamped for the current format, written by a helper such as `DriverBorder`. I could clamp once at set time and store only the clamped values, but then readback would be wrong. A later glTexImage with another format could not recompute the clamp either, and the test checks exactly that re-clamping.

`SetFormat` takes over from the body of `Remember` and handles three transitions:
- A texture that becomes converted for the first time has had its border so far held by the driver, so I seed the record from glGetTexParameterfv of GL_TEXTURE_BORDER_COLOR.
- A texture that goes back to a conventional format drops its record. The driver then gets the given values unclamped, which a float image then reads as is.
- A texture that stays converted with a new format keeps its values and has them re-clamped.

The lock covers only the map. The driver call happens after it is released.

The clamps per format are:
- Signed RGBA: every component to [-1, 1].
- Signed RGB with unsigned alpha: alpha to [0, 1].
- HILO: hi and lo go in the first two components, with 0 and 1 after them. The unsigned HILO16 clamps lo to 0.
- DSDT_MAG_VIB: ds and dt are signed, while magnitude and vibrance are unsigned.

GL_TEXTURE_BORDER_COLOR set on a converted texture keeps its ordinary meaning, clamped to [0, 1] on entry. Integer input converts by (2c + 1) / (2^32 − 1). I will put that and its saturating inverse in the layer as `IntegerToColour` and `ColourToInteger`, so other modules can share them. Integer readback should return exactly what was given, so `SetBorder` takes the ints alongside the floats. Setting the border must also go through `Listed`, so a compiled list changes nothing until it is called.

Other pieces change with this:
- The layer needs entry points TexParameterfv/iv and GetTexParameterfv/iv. Each offers the call to every module before forwarding, and skips modules when the values pointer is null.
- The `Module` interface gains the `TexParameter` and `GetTexParameter` virtuals, both defaulting to false.
- `LegacyTextures` overrides both.
- The proc table probably needs the four names routed to these entry points, which still needs a look.

The test loops over five formats: both signed RGBA layouts, signed and unsigned HILO16, and DSDT8_MAG8_INTENSITY8. For each it sets the border {2, −3, 0.5, −0.5} and checks:
- the sampled border through `Stored` with clamp-to-border;
- readback of both BORDER_VALUES_NV and BORDER_COLOR returning the given values.

After the loop it checks:
- a re-upload as signed, then as RGBA32F, seeing the clamped and then the raw values;
- extreme ints round-tripping exactly and sampling near (2c + 1) / (2^32 − 1);
- BORDER_COLOR clamping to [0, 1];
- a compiled list leaving the value alone until glCallList;
- no GL error at the end.